Fleet commands that take many printers count a printer named twice, or named once as "localhost" and once as "127.0.0.1", as two printers. A rollout then sends the same font or firmware twice, and polls read it twice. No command bounds how long one printer's turn may take, so a stalled or unreachable printer can hold a job slot without end. Each printer should be handled once, with a note on standard error for the repeats. `--timeout SECONDS` should bound each printer's whole turn: connect, stream and restart. A rollout printer that runs out of time should be reported with reason timed-out. The exporter should warn when it listens on an address other than loopback, because anyone who can reach that address can read the fleet's metrics.

Right now `addressesOf` turns every entry in `options.targets` into a `fleet::Address` with no check for repeats. `pollAll`, `runWatch`, `runExporter` and the rollout path all receive the same printer as often as it is named. `pollAll` calls `device->read(address, true)` with no limit. The `fleet::Poller` used by watch and the exporter is given no time limit, and `runRollout` passes no timeout to the rollout options. `exporter.listen` reports only an error. Nothing tells the user that a metrics endpoint bound beyond loopback is reachable by others.

The apply command already handles duplicates. It has a `reachedAs` helper that resolves each host, folds IPv4-mapped addresses back to IPv4, and marks a later target that shares any address with an earlier one. I don't want a second copy of that logic here. I'll move it into a shared `duplicateTargets` next to the target parsing. It returns a hash from each repeated index to the index of the first target that reaches the same printer, so apply and this file can both name the first one in their messages. Two details come with the move. Each host name is resolved only once per call, since `QHostInfo::fromName` blocks. An unresolved name falls back to its lowercased self. In `addressesOf`, a repeated target is skipped and reported on stderr, because stdout carries one record per printer and an extra line would break that.

For the time limit, I'll build a `QDeadlineTimer` per printer from `options.timeoutSeconds`, and use `Forever` when the value is zero or less. The deadline is made inside the `forEachParallel` lambda, so the clock starts when that printer's turn begins. A printer waiting behind `--jobs` should not use up its time in the queue. A single deadline for the whole run would punish large fleets, so I'm not using one. `Device::read` and `stream` need to accept the deadline. In rollout, `one` uses the deadline for the read before the stream, the stream, the settle sleep, and the come-back loop. The come-back deadline becomes the earlier of `comeBackMs` and the overall limit. When a step fails and the limit has expired, or the stream reports `TimedOut`, the result is marked `timedOut`. `resultJson` then adds `"reason": "timed-out"`, so scripts can tell a timeout apart from a genuine failure without parsing the message text. Watch and the exporter pass the same value to `Poller::setTimeLimitMs`. That call still needs wiring in the poller.

For the exporter, `listen` gains a warning out-parameter. I'll print the warning before checking whether listening succeeded, so the user sees it either way. The help texts for the rollout and exporter commands need a sentence each to describe the new behaviour.

A few edge cases need care. The same host on different ports must not count as a duplicate, because the key includes the port. USB targets compare by name. A host that resolves to several addresses should match a target given as any one of them. `--timeout 0` must mean no limit and never an immediate timeout. A printer that is merely unreachable while time still remains should keep reporting "cannot connect", not timed-out.

Tests should pin the following. `duplicateTargets` maps "localhost" after "127.0.0.1" to index 0, leaves differing ports alone, and matches IPv4-mapped IPv6 to IPv4. `addressesOf` drops the repeat and keeps the original order. A fake device that stalls in `stream` or never comes back yields a `Failed` result with `timedOut` set and the reason in the JSON. With no timeout, the old come-back behaviour is unchanged. The exporter warning probably needs its own test once I've checked how `listen` decides what counts as loopback.